The panel classes still carry a "Mac" prefix, for example MacMediaViewer, MacInfoPanel, MacMemberInvite and MacImageFile. That prefix no longer fits, because the workspace builds these pages and sheets on every platform. The prefixed names are misleading, and they also clutter the code that creates and hosts the sheets. I want them dropped from the media viewer, the info panel, the member invite sheet and the image-file helper. Their behaviour and their tests must stay exactly as they are, and only the names should change. The media viewer tests need to compile and pass against the new names.

The media viewer test includes ui/panels/MacMediaViewer.h and constructs MacMediaViewer in five places. Those places are zoom, largePhotos, download, downloadGoesWithTheSheet (where it is built through std::make_unique) and save. The class itself is now renamed to MediaViewer, and its header becomes ui/panels/MediaViewer.h. The new workspace file already includes that header when it creates sheets, and so does the viewer's own source. Because the old header is gone, this test stops compiling until it follows the rename.

I'm only renaming here, not changing behaviour. The test still calls shownKind, isDownloading and findChild<MediaPhotoView*> for "photo". Those members belong to the viewer, and from its callers here they do not appear to change, so each construction site just swaps the type name. The include line changes the same way. I could have kept a typedef or an alias from the old name so the tests compile untouched, but that keeps the stale prefix alive. It also hides where the name is still used, so I'll update the call sites directly.

The same rename is happening across other panels. The info panel test moves to InfoPanel, MemberInvite and ImageFile, including the signal connections through &InfoPanel::reportRequested and the static ImageFile::setTestAnswer. Anything else in the project that still names a Mac-prefixed panel probably breaks too. I still need to grep for the remaining Mac* references, and for build lists that name the old source files, before this is done.

The tests themselves stay as they are. Zoom still checks the scale after its steps at 640×480. largePhotos still checks that shownKind starts at None and then the longest side. download still checks that imageJPEG is kept or dropped. The sheet-lifetime test still expects the hung-up connection after reset, and save still checks the shown kind. If those existing assertions pass unchanged, that shows the rename altered nothing but the names.